When a replacement runs in a child process, the test learns only its answer, its reason and the message boxes it showed. It cannot tell which file steps the replacement took. A new test needs to prove that a save refused in a sticky folder stops before the working file is made. So the outcome the child hands back should also carry the file steps it took, whenever the caller asked for those steps to be watched before starting the child.

InChild runs prepare and body in a forked child. The child writes back a report made of the answer and reason, then each "message ..." transcript line, every piece separated by a NUL byte. The parent splits the part after the reason on NUL and puts every piece into Outcome::messages. There is no channel for the file steps. The KitFileSteps() list that a KitWatchFileSteps(true) call in the parent would fill lives in the child's memory and is lost when the child exits. I'll add a steps vector to Outcome. In the child, after the message lines, I'll append each step prefixed with a fixed mark, "step ". In the parent I'll sort every NUL-separated piece by that prefix: pieces with the mark go to steps with the mark stripped, and the rest go to messages as before.

I'm reusing the existing NUL-separated stream with a marker rather than opening a second pipe or adding a count header. It keeps the read loop unchanged, and message lines always begin with "message ", so they can never be mistaken for steps. One assumption needs care: a step must not itself contain a NUL, and I believe steps are plain text. When watching is off, KitFileSteps() is probably empty, so nothing is added and messages stay as they were. The new sticky-folder test should check that a "create" step appears in steps exactly when the save succeeds, and that a refused save leaves only the original file in the folder.